The artwork contrast test carries its own private copy of the WCAG relative-luminance and contrast-ratio math. Other tests that need to check text-on-background legibility would end up copying it again. The goal is one shared, reusable implementation that every such test can use, so the formula cannot drift between copies.

Right now the test file defines three helpers in its anonymous namespace. `channel` does sRGB linearization with the 0.04045 threshold, 12.92 divisor and 2.4 exponent. `luminance` weights the R, G and B bytes of a packed 0xRRGGBB value by 0.2126, 0.7152 and 0.0722. `contrast` returns (max + 0.05) / (min + 0.05). These are general color utilities, not anything specific to the artwork table, so I want them in a header under tests/tools that any test can include. I will delete the local copies and include that header.

The shared version has to keep exactly the same semantics and argument order, because `TextReadsOverEveryBackgroundItIsDrawnOn` calls `contrast(a, b)` on unsigned RGB values, and its thresholds were tuned against this math. I also need to check that the new header exposes the functions under names this file can reach without qualification, or else update the call. The std::pow and std::max includes may no longer be needed here. A small test for the helper should pin known ratios: black on white gives 21, and identical colors give 1.